After every edit in an expression window, the whole window is invalidated and redrawn, even when a keystroke changes only a small area. With a large expression, such as a big matrix that overflows its window, every keystroke repaints and redraws the entire visible tree. That is slow and can flicker. Edits in the active pane should repaint only the parts of the screen that actually changed, including the selection highlight's old and new positions. After any sequence of edits, the window must still look exactly as a full repaint would leave it.

Right now RedrawAfterEdit remeasures the active pane and then calls invalidate(nullptr) on ActivePad, so the whole pane gets invalidated. drawContents then hands the full zone to DrawEditContents, which calls DrawExpr on the whole tree. DrawNode only skips nodes that fall outside the port. The OS update region may be small, but the tree walk and clipping still cover everything, and the invalidation is not small to begin with. The cost grows with the size of the expression, not with the size of the edit.

To invalidate less, the pane has to know what the screen shows now and what it will show after the edit. I plan to keep two PaneDisplayList values. m_shown is what is on screen, and m_next is recorded after the remeasure. The list's changedZones then gives me the zones where drawing differs. The highlight needs extra care because it is drawn with exclusive-or. For each selection entry I take its new area from EntryHighlightArea, grown by one pixel on the right and bottom. The old areas come from m_directInk, which collects every zone the highlight inked directly since the last repaint and is fed through noteDirectInk. If anything is unknown, I fall back to invalidating everything: m_shown is invalid, the active record or pad is not this pane, changedZones fails, or a highlight area can't be computed. Afterwards I clear m_directInk and swap m_shown with m_next.

I could have kept full invalidation and only culled at paint time. That would still repaint the whole window, so it fixes only half the cost. I could also have trusted the OS update region alone for culling, but the update box of several scattered zones can cover most of the window. So invalidateChanges also keeps m_changedZones. drawContents passes those zones as parts to DrawEditContents, but only when the paint is not whole and paintInside confirms that the painted area lies within them. DrawEditContents grows each part by a margin of twice the pane's resolution, because ink reaches a little past a node's zone. It publishes the zones through DrawState.cullPort, cullZones and cullCount for the length of the DrawExpr call, using a scoped helper so they are always reset. DrawNode then skips nodes that meet no cull zone, but only when drawing to cullPort, so other ports are unaffected.

There are edge cases. Any invalidation that did not come from invalidateChanges, such as scrolling, resizing or an uncover, must forget m_shown. Otherwise the next edit would diff against a stale picture. So I override invalidate and check m_invalidatingChanges. A paint that covers the whole bounds also covers any stray highlight ink, so it clears m_directInk. If m_shown is not yet valid, that paint records it. drawContents also works out the actual painted part from paintArea and clips the highlight redraw to that part rather than the full zone. When the painted box misses the zone, the part collapses to an empty zone. m_changedZones is cleared after each paint.

RedrawAfterEdit uses the new path only when ActivePad is the ActivePane. Other pads keep full invalidation. The header has to declare the overrides and members, DrawingState needs the cull fields, and DrawNode needs the extra test. noteDirectInk needs calling from wherever the highlight inks directly, which I still need to check.

The test should build an expression larger than its window, for example a fenced 12 by 12 matrix. It should click into a cell, type, delete and insert a fraction. After each step the screen must match a full repaint pixel for pixel. For the typing steps, the update region should cover less than half the window.